When a machine ends while one of its threads is blocked in a host read, that thread parks forever and still holds the process-memory bounce buffer it was reading into. The buffer stays allocated for the rest of the process. Each such thread should give its buffer back before it parks.

Right now ReadOnce allocates its bounce buffer with host->HeapAlloc and frees it after BlockingRead returns. A thread whose machine ended during that wait never comes back to that code. It goes into ParkForGood and sleeps in a loop forever, so the block stays in a frame nobody will ever unwind. The comment accepts this as the same as keeping the stack, but process memory is shared, so each orphaned read leaks one block. Unwinding or returning is not an option, because those frames name the machine. The parking thread itself has to do the freeing.

My plan is a thread_local slot that VM::SetHostWaitBlock sets just before BlockingRead and clears right after. ParkForGood frees whatever the slot holds and then clears it. At that point the host call has returned, so nothing writes the block any more. The stack fallback path never sets the slot. A test should end a machine while a read blocks and check that the block is freed exactly once, with no double free when the read finishes normally.